Several source files drift from the house style: some lines run too long, some short functions sit on one line with their body, and include groups are split by stray blank lines. Bring the button code and its neighbours into the project's formatting, with no change in behaviour.

In CFlatBitmapButton, faceColour() keeps its whole body on the declaration line. In rebuildFaces(), the setPen call that picks the Active or Disabled ButtonText colour runs past the width the rest of the file keeps to. The neighbouring files have the same problems: one-line helpers such as pen() and colourOf(), over-long signatures and calls, and blank lines splitting include blocks. The code works. It is just inconsistent, and that makes later changes noisy to review.

I will reformat by the project's formatter rules rather than by hand, so that a later run does not undo the edits. Short functions get their bodies on their own lines. Long argument lists wrap with continuation indent. Angle-bracket includes merge into one block. Some long lines, like the image_ size check in present(), probably stay as the formatter leaves them. Nothing semantic changes: same ternaries, same colours, same text rect. There is nothing new to test beyond a clean build and a formatter check that reports no further edits.